DKIM canonicalisation misreports two things. Every relaxed body line of 1024 bytes or more makes it print "malformed" to standard error, even though long lines are legal. Header selection gives up partway when a line is not a field, and a name longer than about 1023 bytes counts as no name. The failure then comes back as a bare "Malformed header" beside a half-selected set. We want long lines accepted silently. A header block with a broken line, or with no From field, should select nothing and say what is wrong and on which line.

At present, relaxed_body calls dkim_warn_malformed for each line whose length reaches dkim_long_line. That is a replaceable hook which by default writes "malformed" to stderr. Nothing in canonicalisation actually depends on the line length, so the warning is noise. I will drop the constant, the hook and its declaration from the header, and the body comment will simply describe the canonical body. The body test then cannot count warnings. Instead it captures stderr and expects it empty, with a 15000-byte line added to the bodies.

In header selection, header_fields only scans 1023 bytes for the colon and marks a miss as name_len -1. dkim_hash_headers then stops at that line, keeps whatever it had selected, and reports "Malformed header". A partial selection is worse than none. A name of any length is still a name, so I will search the whole line for ':'. The walk will return the number of the first bad line and whether that line was a stray continuation, meaning whitespace with no field before it. With that, the message can say "line N has no field name" or "line N continues no field". A block without From gets "no From field", and so does an empty header. The header comment will spell out the rule: every listed name in block order, at most dkim_max_signed, From always among them.

dkim_sign's comment needs updating too. The reason now follows the signing-failed message after ": ". The callers of dkim_hash_headers and dkim_sign probably rely on the old "Malformed header" text and still need a look. The selection tests should cover a long name that is used as a name, and a long line with no colon. They also need "From :" treated as a different name, the leading continuation, the case with no From, and an empty block.